The merge job's windows have no way to tell whether a message is an error, a warning or plain information, so a window cannot pick a fitting icon. Message display should also work the same way across jobs and windows instead of each window handling it separately. The merge job's own messages, including its rejections and its final report, should keep showing without any icon.

Today the merge job reports through a two-argument `showMessage(text, title)` on `MergeWindow`. It uses it once in `report`, which also resets the button caption and re-enables the button, and three times in `runMergeJob` for rejections: an empty first entry, an empty output path, and an output that matches one of the inputs by file identity. The call has no place for the kind of message. I am giving the window interface a third parameter, a `core::MessageIcon`, so each message can carry its icon, and the same signature can be used by shared message handling. The merge job passes `MessageIcon::None` in all four places, so its messages stay plain, and the `Rejected` and `Stopped` outcomes are untouched.

I am not using a default argument on the virtual. Defaults on virtuals are bound by the static type and easily drift between base and override, and an explicit argument makes every caller state the icon. Because of that, every override has to change. The test fake window takes and ignores the icon, and the terminal window probably drops its own override and picks up shared terminal message handling. `kMessageTitle` now comes from the core shared texts. The tests should confirm that each rejection and the final report still record the same title and text, and that the button is re-enabled after the report.